In the report dialog, the quota share label misspells "candidate" as 侯选人, using 侯 where 候 belongs. With 10 candidates and a quota of 4 it reads "（10 名侯选人的 40.0%）". The correct word is 候选人, and users see this label whenever they set a quota.

The report dialog's quotaShareLabel shows the quota as a share of the candidates, for example "（10 名侯选人的 40.0%）" once quotaSpin is set to 4 of 10. The figure is right, but the wording uses the wrong character. Worse, reportDialogOffersWeightsQuotaAndOrder in ReportCommandsTest compares against exactly that text, so the test currently guards the typo instead of catching it. I will correct the string that builds the label, wherever it is formatted or translated, and change the expected text in the test to "（10 名候选人的 40.0%）".

I'll keep the exact string comparison rather than only checking for the number or percentage, because a full-text check is what catches wording slips like this one. The same misspelling may appear in other labels, messages or translation entries, so I'll search the project for 侯选 and fix every occurrence. The test should still confirm the default quota of 3 for 30 % of 10 and the exact corrected label after the spin box is set to 4.